The viewer looks up an album's menu entry by comparing table names exactly, but the database matches table names without regard to case. So when the start-up album, or a table picked from the list, differs only in case from its catalogue entry, the viewer finds the row but not its menu entry. It should find the same entry the database does. Nearby behaviour of the catalogue menu and the list should also be covered by tests.

Today Form_Load step 14 gets the start-up album's index with cdbm.indexOf(startAlbum), which matches exact case. It then queries tcbm with "WHERE 表名 = ?". That query probably ignores case, so it can return a record while the index is still -1, and the code then treats the album as missing. lstLs_Click has the same problem: it passes cdbm.indexOf(table) to dkbm, so a case mismatch hands dkbm -1. I'll add a small helper in the anonymous namespace that scans the list with Qt::CaseInsensitive and, like indexOf, returns -1 when nothing matches, and use it in both places. I won't lowercase the stored names, because the original spelling is still passed to dkbm and used in queries. The database's own rule is the one to follow, and that rule is case-blind.

For tests, a catalogue row in tcbm whose 表名 is tcbm itself (not an album table) should open the demo album tc00 with the row's title and raise no message box. The list needs coverage too. When it stands to the right, past 4200 twips, choosing "4列" should set myzs to 16 and hide it. When it stands between 2900 and 3000, a choice should only close it, leaving myzs and dqbm unchanged. Whether the current code already does all of this still needs checking.